Some source lines run past the project's column limit and aren't laid out the way the formatter wants, so a formatting check flags them. One example is the quote-free check on nombre and numero in the CSV user fuzz target. Make these files conform to the formatter again, with no change in behaviour, so the check stops complaining and later diffs stay clean.

In the CSV user fuzz target, a single FUZZ_REQUIRE line asserts that neither read->nombre nor read->numero contains a double quote. That line is wider than the column limit the formatter enforces. The cure is to reflow it, not to rewrite it. I'll break before the && and indent the second operand under the first one, inside the macro's parentheses, which is how the formatter wraps long boolean expressions. I won't split it into two separate FUZZ_REQUIREs. That would be tidy, but it changes which condition a failure message reports, and this task should stay purely cosmetic.

The same formatting pass touches other files. It wraps a similar assertion in the id fuzz target, the Seen initializer in ModalAnswerer::poll, and continuation indents in add_5000 and send_par_lines. It also realigns the trailing backslashes of the FUZZ_REQUIRE macro. None of this should change behaviour. Nothing new needs testing: the fuzz targets should build and run as before, and a formatter check over the tree should come back clean.